The Steam page's temperature and pressure units should be reachable by every vocabulary name for the same unit, the same way everywhere: the command line now, and the Python binding that is about to expose the Steam page. Today the mapping from vocabulary names to page items exists only as inline lists inside the command-line code, so any other caller has to repeat it and it can drift.

Right now TemperatureUnit and PressureUnit pass UnitItem an inline list of vocabulary names, one per page item. The temperature list is degF, degC, degR, degK. The pressure list runs from psia to kg/cm2g in the page's own order. Nothing else can see those lists. The Python binding's SteamStates is about to resolve the same units through Vocabulary::PageItem, and it needs the same correspondence. I'm moving both lists next to Steam::kTempUnitNames and kPrUnitNames as kTempUnitVocabulary and kPrUnitVocabulary, so the names and their vocabulary counterparts sit together.

Here I only swap the literals for those constants. The short names F, C, R, K stay inline, and so do the ignore-blanks flag and the "temperature unit" and "pressure unit" labels. The constants are vectors of const char*, and they have to match what UnitItem's list member takes. That member type probably needs checking. Order matters most: index i has to stay item i of the page list, or gauge and absolute pressures get swapped. A test should pin down that "bar" picks "Bars a", that "kg/cm2g" picks the last pressure item, that "degK" and "K" both pick Kelvin, and that the messages for unknown names are unchanged.